Records can only be written with the run-length coding. We want a second pixel coding, the squash coding, so that files can shrink. Any record may use it, including palette records. Files that use it must not break older readers and device libraries. Those readers should skip such a record by its length. They must not decode its bytes or compute a palette for it. The record header's byte form therefore has to carry the coding and the palette so that old tools ignore both. Encoding and decoding must round-trip, and current run-length files must read exactly as before.

Today EncodeRecordHeader writes header.layout into byte 6 and header.depth into byte 7 unchanged, and DecodeRecordHeader reads them back the same way. Nothing in the header says how the pixel data is coded. A palette is flagged only by RECORD_PALETTE in the lay-out byte. Older readers compute a palette from that bit, and some device libraries refuse palettes above depth 24. So a squash record that kept RECORD_PALETTE set could stop an old reader, even though the record's depth byte would look like 129 or more.

The plan is to give the depth byte the coding. Bit 7 (DEPTH_SQUASH) marks a squash record, and the depth then sits in bits 0-5 (DEPTH_SQUASH_BITS). For a squash record the palette flag moves out of the lay-out byte into bit 6 (DEPTH_SQUASH_PALETTE), and RECORD_PALETTE is cleared in byte 6. An old reader then sees an odd depth and no palette, and walks past the record. On decode, a set bit 7 gives coding Squash and masks the depth. If bit 6 is also set, RECORD_PALETTE is ORed back into the in-memory layout, so callers keep one palette test. I could have used a spare lay-out bit for the coding instead, but old readers look at the lay-out byte, so it has to be the depth byte. Bit 6 without bit 7 stays part of the depth (65), since no written depth uses it. A lay-out byte with RECORD_PALETTE set plus a depth byte with bit 6 set decodes to one palette. That case does not round-trip byte for byte, and the encoder never writes it.

The writer also needs RecordLayout, which has lived in an anonymous namespace in the converter. I am moving it next to the format code so the record header and the lay-out rule sit together. While moving it I am replacing the hand-written list of depths with IsWrittenDepth and naming the bare 0x02 as ORDER_BANDED_ROWS. IsPlanarDepth and IsWrittenDepth take unsigned, so depth is cast. I still need to confirm that IsWrittenDepth covers exactly 1, 2, 4, 8 and the colour depths.

A test should decode a table of layout and depth bytes and check layout, depth and coding. It should cover run-length records, squash records with and without the bit-6 palette, squash depth 0 (0x80), and bit 6 alone. Every case except the doubled-palette one should re-encode to the same bytes.